Reading the image can fail with a system error at any point in a user action, not only when it is opened. Every read may throw, so callers such as the area listing must wrap whole loops in exception handling, and a disk that starts failing halfway through can leave an action with a mix of good and missing data. A failing disk should show up once, when the image is opened, and every later read during that action should be unable to fail. Reads that follow a write in the same action must see that write.

Today ImageFile keeps a descriptor, the size, the header size, a writable flag and the path. Every read, readAvailable and the helpers built on them go through readInside, which calls fileio::ReadFully at the requested position. If that call fails, readInside throws ImageReadError, and if the file has shrunk it fills the missing tail with zeros. Because any read can throw, ListAreas wraps its whole per-area loop in a try block that catches romimage::ImageReadError. Any other caller that reads the image probably needs the same handling.

The cause is that the disk is touched on every read. An image is opened for one user action and is small: the header comment can state a bound of at most 8 MiB. So I plan to read the whole file once in ImageFile::open into a byte vector, and serve every read from memory. If ReadFully fails there, open returns an Error with ErrorCode::Unreadable and a message naming the path and the system error. The "file that shrank" case stays: the buffer is made zero-filled at the size from the earlier stat, so any bytes that did not arrive read as zero. size_ then comes from the buffer's length. The other route is to keep reading lazily but return errors instead of throwing. I reject it because it would push an error check into every read site and leave actions half done.

The cached bytes must follow successful writes, or a later read in the same action would show stale data. In write(batch), I copy each part into bytes_ only after the loop that writes to the file has finished without error. Positions are already checked against the end before any byte is written, so the copy stays inside the buffer. On failure the function returns before this copy, so the buffer keeps the original bytes. Whether the file itself ends up unchanged after a midway failure depends on how the write path deals with the parts already written, and I need to check that and have a test pin it down.

Once nothing throws, ImageReadError and the <stdexcept> include can go from the header. The try/catch in ListAreas goes too. Any other catch of that type in the project still needs a look. readAvailable can become a clamped call to read.

For tests, I lower RLIMIT_FSIZE with a small RAII helper that also ignores SIGXFSZ, so writes past the limit fail with EFBIG. Three writes at 0x10, 0x2000 and 0x6000 under a 0x4000 limit must give an Io error at position 0x6000, with "006000" in the message, leave the file equal to the original, and leave image.read at 0x10 returning the original bytes. A batch whose second part straddles the limit must also report an error and leave the file unchanged. A separate test writes two bytes at 0x20 and checks that readWord on the same ImageFile, and on a freshly opened one, returns 0xCDAB.